On a HiDPI screen, windows drawn through the device-context layer look blurry. Each window's back buffer holds one pixel per logical pixel, and on a screen with a device-pixel ratio above 1 Qt stretches it, so text, lines and icons come out soft. The back buffer should hold the screen's real pixel density while every drawing call keeps working in logical coordinates. The colour-keyed transparent path and the normal path should both put the buffer on screen without resampling. The buffer should be rebuilt when a window moves to a screen with a different ratio.

Today `WndPrivate::EnsureBuffer` sizes the surface to the widget's logical size. It skips the rebuild only when the image size matches. `paintEvent` then copies `e->rect()` from that image straight to the widget painter. When `devicePixelRatioF()` is 2, the painter maps each logical pixel onto four device pixels, so the one-to-one image is upscaled and looks blurry. The colour-key path does the same thing with a `copy(e->rect())`. Nothing ever notices a change of ratio, because the early return in `EnsureBuffer` compares sizes only.

My plan is to allocate the image at the device size, using ceil of width times ratio and the same for height, and tag it with `setDevicePixelRatio(ratio)`. Because of that tag, a QPainter opened on it scales by itself, so the DC code keeps drawing in logical units. I considered a global scale transform on the painter instead. I rejected it because the image's own ratio already carries that information, and the surface helpers `Ratio`, `Size` and `Device` read it from there. `EnsureBuffer` has to compare both the logical size and the ratio. `paintEvent` must also call it when the buffer's ratio differs from the widget's, which covers a window dragged between screens. The blit then draws the logical target rect from `Device(e->rect())` of the source, so device pixels map one to one. For the colour-key copy I take the device rect, and I set the part's ratio so that `drawImage` at the logical top-left puts it in the right place.

Edge cases: a fractional ratio gives a device rect that is not whole, and `toRect()` rounds it for the keyed copy. There may also be no widget yet, and then the ratio falls back to 1. When the buffer is recreated, the old contents are painted into the fresh image, and the painter's ratio handling should scale them properly. That still needs a look.

Other places change as well. Callers that treated `buffer->image.size()` as logical, such as `CDC::AttachWindowSurface`, must use the logical size. One-pixel cosmetic pens would otherwise draw one device pixel off-centre, so thin lines need to cover whole logical pixels. Blit sources need scaling too. Tests should pin down three things: a window at ratio 2 has a buffer of twice the device size with unchanged logical geometry, a one-pixel line fills exactly one logical pixel, and a change of ratio rebuilds the buffer. A benchmark at ratio 2 would guard against a performance regression.